Every FTP command handler is a member of the client session class, so that class keeps growing. TYPE, MODE, STRU, REST, AUTH, PBSZ, PROT and the path commands all sit in it. The goal is to give each group of commands its own home outside the session while keeping behaviour unchanged, so the session stays manageable.

Today the command table's Handler is a pointer to a member function of CClientSocket. Because of that, every command has to be a member of the socket class. That is why TYPE, MODE, STRU and REST, the TLS exchange (AUTH, PBSZ, PROT), and the path resolution inside RETR and uploads all live on the session. To move handlers into separate classes, the row type must not depend on CClientSocket at all. I am replacing the member pointer with a plain function pointer that takes a command context, and forward-declaring SCommandContext instead of the socket. Whatever invokes the handler (a RunHandler) builds that context for the session and calls through it.

Handlers that move out still need replies, logging and settings. So SendFormatted, SendExtended, Log, Settings and SayText become public on the socket. ResolveFilePath now takes the current folder explicitly. AUTH keeps only the handshake start as BeginControlTls, which returns false on failure so the caller removes the client. Every table row has to be rewritten to the new handler form. Tests should confirm that the commands' replies stay the same, for example REST echoing the full offset, PROT refusing without PBSZ, and AUTH rejecting mechanisms other than TLS, TLS-C and SSL.